Running kestrelix-seed with anything other than a single plain folder name should never seed a profile. `--help` and `-h` should print the usage on standard output and exit with 0. An unknown option, a bare "-", no argument, or two arguments should print the same usage on standard error and exit with 1. Today nothing guards against an option being read as a folder, which could quietly write a profile or create a stray folder in the current directory.

I first need to look at how kestrelix-seed reads its arguments. It probably takes its single argument as the folder to seed, and nothing stops that argument from starting with a dash. The rule I want is simple: any argument that begins with "-" is an option and never a folder. Only `--help` and `-h` are recognised, and they succeed. Everything else is a usage error, including `--folder=/tmp`, which looks as if it carries a path, and a lone "-". An argument count other than one also fails. In every case the text begins with "usage: kestrelix-seed FOLDER" and a newline, so a user sees the same help whether they asked for it or made a mistake. Only the stream and the exit code differ. I'd rather refuse outright than guess a meaning for unknown options.

The test drives the real binary through QProcess, next to the existing SeedProfile tests. It uses one table of cases, each with a fresh ServerWorld, and a SCOPED_TRACE naming the first argument. I set the working directory to a folder of the world. That way a relative folder wrongly created from an option such as "-x" shows up as a file there. The test checks the exit code and that the expected stream starts with the usage line, printing both streams on failure. It also checks that no profile file exists and that the working folder stays empty. A 30-second wait keeps a hung process from stalling the suite.